Each security camera currently walks every shot in flight on every update, skipping the cameras' own shots and converting each shot's position again, so the cost grows with cameras times shots. I want the player's shots gathered once per update and shared by all cameras, with hits behaving exactly as before. Cameras should also get a per-level limit, as the other object tabs now have.

Right now `takeHits` takes the world, looks up the head sprite's width again, and loops over `world->getProjectiles()`. For each shot it skips spent ones and camera shots, reads the body position in metres and converts it to pixels, for every living camera. The filtering and conversion are the same for every camera within one update, so I do them once at the top of `update`. I keep the result in a member vector of shot pointer and pixel position so its capacity carries over between updates. This holds because cameras' shots never hurt cameras and no player shot is fired while the cameras update. `update` already has `headRect`, so I pass half its width as `reach` instead of looking it up again. Putting the cache in the physics world would be a wider change than this needs.

Each camera must still check `done`, because a shot that hit an earlier camera in the same update is spent. The list stays in firing order, so the same shot hits the same camera as before. A test should pin down three things: a shot overlapping two cameras hurts only the first one, camera shots never cost hit points, and hit counts are unchanged. The header also needs a `bound()` override. Its definition and a limit check in `apply` still have to be written in the source, probably against a camera maximum in the level limits. I also need to check that `<vector>` is included.